Two numeric helpers give wrong answers. `leadingNumber` skips only blanks before the number, so "15 0" reads as 15 instead of 150, and "- 3" does not read as -3. Spaces and tabs should be ignored wherever they stand. Separately, snapping values to whole numbers can shift large values by half a unit or more, even values that are already whole. Snapping must only ever absorb small noise.

Today `leadingNumber` steps past leading spaces and tabs and then hands the text to `scanNumber` from that position. Any blank after the first digit or sign therefore ends the number early. I could teach `scanNumber` to skip blanks, but it is probably shared with the stricter readers such as `parsePointNumber`, and their behaviour must not change. So I strip blanks in `leadingNumber` itself, and only when `std::any_of` finds one, so the common case makes no copy. A text made only of blanks becomes empty and should still give 0. Tabs count like spaces. The header comment needs the new examples.

Snapping has a different problem. The tolerance is `wholeNumberNoise` times the magnitude. That tolerance reaches half a unit at 5 * 10^11, so `snapToWhole` could move an x.5 value there. At 10^12 it reaches a whole unit, so `floorSnapped` would push an already whole value up by one. I will put one shared predicate in the header that also requires the distance to be under 0.5, and use it in both places. Tests should pin "15 0" → 150, "- 3" → -3 and "3a" → 3. They should also check that 5e11 + 0.5 is left unsnapped and that `floorSnapped(1e12)` returns 1e12.